The substitution-overview window reports its kind as the bare numbers 81 (teachers) and 82 (classes), while its caption is spelled out separately in the overview model. Windows should take their kind number and caption from one shared description of window kinds. Then the plan-file numbers and titles cannot drift apart.

TVUebForm::FensterArt currently returns 81 when fUebersicht.Art() is leh and 82 otherwise, and its class comment repeats those numbers. TVertretungsUebersicht::Titel hard-codes the two captions as literal strings. Other windows follow the same pattern: the overview forms take 31/32/33 together with a title, and the statistics, quality and UV-matrix forms return literals. The numbers are written into the plan file, so they must not change. What is missing is one place that ties each kind to its number and caption. The model/fenster/fenstertyp.h header with TFensterTyp, Nr and FensterTypTitel provides that.

I therefore map leh to TFensterTyp::VertretungsUebersichtLehrer and everything else to VertretungsUebersichtKlassen, and return Nr of the result. This keeps the current leh-versus-other split. The comment loses the numbers so it cannot go stale. The overview model's Titel switches to FensterTypTitel the same way. The table test should pin 81 and 82 to their captions, with no element or palette, tools "10000" and Kopieren set. That way any renumbering of the plan file fails the test.